PreviewWindow exposes all of its toolbar actions and child widgets as public members. Tests and other windows reach into them directly, so the preview's internal layout is part of its public surface. Only the navigation and zoom operations and the page renderer should be public. The widgets should stay internal, and callers and tests should keep working.

Right now the public section of PreviewWindow holds the QAction pointers (actStampa, actZoomPiu, actZoomMeno and the rest), scrPagina, imgPagina and the other widgets. The real interface comes after them: currentPage(), zoom(), showPage(), setZoom(), fitWholePage() and renderPage(). Then keyPressEvent is protected and updateNavigation and toggleFullScreen are private. The fix is to move the interface methods and keyPressEvent to the top of the class and put a private label before the widget pointers. The helpers then stay private behind the same label. This is the same reshuffle the TfrmReferti header is getting.

The tests currently write preview->actSuccessiva, preview.spnPagina, preview.lstMiniature and so on, and those will no longer compile. They should switch to the ctl<T>(preview, "name") lookup they already use for lblPagine and imgPagina. That depends on each action and widget carrying an objectName equal to its member name, which I still need to confirm in the constructor. The tests should keep pinning the same things: navigation enabling, spin box and thumbnail sync, the zoom limits of 4.0 and 0.25, the fit-page size against the viewport, and Escape leaving full screen. Any other code that touches these members needs a look too.